The window-manager tests and the window-size tests each repeat the same setup. Both open dialogs on top of the main frame, and both build the same data: a logger 164 configuration with two PT510 devices (20/20 and 16/4 values), designations, profiles, colours, customer management and autostart data. They also repeat the same Frame, Page and Datenpfad helpers. The two copies have already started to differ, since only one of them initialises the note-category texts. I want this dialog-test setup kept in one shared place, so both test classes see the same setup and a future change to it is made only once.

WindowManagerTest derives from MainFrameFixture, and so does WindowSizeTest. Each overrides SetUp to initialise g_SkalTxt. WindowManagerTest also initialises g_NotizKategorieTxt. Each then sets m_Setup to logger 164 with two PT510 devices and adds the matching devices to m_DevList. Both declare the same members: m_Setup, m_DevList, m_Bez{64, 64, 8}, the two diagram profiles, m_Colours, m_KundenVerw and m_Autostart. Both define Frame, Page and Datenpfad. WindowManagerTest adds MainFrame and FrameCommand on top. The only real difference is the note-category texts.

I will move all of this into one fixture derived from MainFrameFixture. I'll call it SizedDialogFixture, in its own header. The shared SetUp should initialise both text tables, each guarded by its empty() check. Initialising both costs WindowSizeTest nothing, and it avoids a fixture that depends on which test runs first. The fixture also holds the device setup, the data members and all the helpers, MainFrame and FrameCommand included, so that neither test class has to add its own. WindowManagerTest keeps only Placement, because that depends on TWmCase and its member pointer into the config window. WindowSizeTest keeps nothing of its own in the public section. I prefer a named fixture to a free helper function that fills members, because the members themselves are shared state and belong in the base class.

Some things still need a check. The new header has to pull in the includes the members need, such as the autostart, device-list and profile types; the test files may then keep or drop their own includes. The ASSERT_TRUE calls in SetUp must stay in a void function. Any test that uses a name I move, such as Datenpfad or FrameCommand, has to resolve it through the base class. The proof is that both test suites pass unchanged against the shared fixture.